When an injected layer is re-parsed incrementally, a grammar whose external scanner decides a token by looking at text further ahead can end up with a different tree than a fresh parse would give. Markdown's inline emphasis is the case in point: after an edit, the incremental tree can come out without errors where a fresh parse of the same text has them. Highlighting then depends on the editing history rather than on the text. Small injected layers should always give the same tree as a fresh parse. Separately, comparing old and new trees on each keystroke should not cost more than it needs to.

Today `reparse_layer` passes the layer's old tree to `parse_tree` whenever one exists and its `included_ranges` equal the new ranges according to `morv_ranges_equal`. For most grammars that is the right call. But an external scanner that decides a token from text past the edit can reuse subtrees whose lexing no longer fits. Markdown inline emphasis is the known case. The incremental tree then differs from a fresh one, and highlighting drifts. I can't change the scanner, and the only question the library answers for me is whether to hand over an old tree.

So I'll skip reuse for small layers. Inline layers are paragraphs and regular expressions, and parsing them from scratch is very cheap. I sum `end_byte - start_byte` over the new ranges into a `uint64_t`, so the total can't overflow across many ranges. Reuse is allowed only when that sum is above `MORV_SMALL_LAYER`, which is 4096 bytes. Because the test is strictly greater than, a layer of exactly 4096 bytes is parsed fresh. I could have keyed this on the language instead, but that would mean knowing which scanners look ahead. A size cut is grammar-agnostic and cheap, and large layers keep their incremental speed. The range-equality rule stays as it is: layers parsed with other ranges are still never reused. A caveat remains that a large Markdown paragraph could still drift. A test should edit an emphasis span in a small inline layer and check that the tree matches a fresh parse. It should also check that a layer larger than 4096 bytes still reuses its old tree.

In `update_layer`, the changed-range comparison walks both trees, and it is the most expensive part of a keystroke. The current code asks into a 64-slot buffer. When the count exceeds 64 it allocates and asks again, then appends through a shared pointer. I'm restructuring this so the common case appends straight from the stack buffer, and only the overflow path allocates, re-asks, appends and frees. I'm also shrinking the stack buffer to 32 entries.

On the second call I keep the count it returns rather than the first one, so the append never uses a stale count. On allocation failure, `parse->failed` is still set and the function still returns false. The other changes, to slot ordering, local resolution and paint scratch, probably serve the same per-keystroke cost goal and are separate from this file.